The disk writer gets the random bytes for its temporary file names from the crypto module's system-random helper. On Windows that helper probably drags extra library imports into the stub. The writer should get those bytes from the file-system platform layer instead, with the same all-zero fallback when the system generator fails.

Today DiskWriter::TemporaryName builds run_tag_ from 8 random bytes. It calls FillFromSystem from crypto/system_random.h and zeroes the buffer itself when that call fails. I want the file-system layer to own this. I'll declare one function beside MakeOneFolder that fills the buffer, returns true on success, and on failure zeroes the bytes and returns false. That way the caller needs no memset and no crypto include. On Windows I'll use RtlGenRandom through ntsecapi.h, because advapi32 is one of the KnownDLLs and the stub gains no other import. On POSIX I'll use getrandom with flags 0.

On POSIX, success has to mean the whole length came back. A short read or -1 must count as failure and leave the buffer all zero. Zero bytes still give a usable tag, since the existing checks already keep removals to what this run made. Tests should pin down two things. A successful fill must produce a 16-hex-character tag. A forced failure must leave the buffer zeroed. I also still need to check whether anything else uses crypto/system_random.h before I drop it from the build.